When the browser loses the WebGL context (a GPU reset, a tab in the background, a driver hiccup), the program's textures and fixed GL state are gone, and the screen stays black or wrong until reload. Drawing with no texture bound samples black in WebGL, where a desktop draws plain white. On high-DPI screens or in fullscreen, the viewport the program asks for in window pixels covers only part of the drawing buffer. The port should survive a lost context, draw untextured geometry white, and fill the whole buffer.

This header already routes a handful of legacy GL calls (glBegin, glEnd, glTexParameteri, glHint, glShadeModel and others) through WebGl wrappers when WEB_GL_LAYER is not defined. Calls like glGenTextures, glBindTexture, glEnable, glClearColor, glBlendFunc and glViewport still go straight to the context. So nothing remembers what the program made. When a context is lost and replaced, the program's texture names mean nothing to the new context, and its enables, clear values, depth and blend functions are back at their defaults.

I'll wrap those calls too, so the layer keeps a shadow copy of every texture name and the fixed state set through them, and can replay it under the same names. The texture contents matter as well, so the existing wrappers for upload and parameters probably need to record into the same store. That needs a look in the implementation file. A bound name that the current context doesn't know maps to a white texture. That covers name 0, and names whose data hasn't been given back yet, and it reproduces the desktop's untextured white. glViewport takes window pixels and gets scaled by a factor that the back-end reports when the buffer resizes. Scaling in one place beats making every caller query the buffer size.

The back-end needs hooks for the new context, for restore after loss, for the program deleting its context (so nothing gets replayed into the next one), and for pixel-scale changes. Whatever creates the context and handles the loss and restore events must call them, and it still needs to be found. Tests should check these things. A lost and restored context keeps the same texture names with their data and state. Binding 0 samples white. A viewport set before a scale change, and one set after, both cover the buffer right. After forget, a new start doesn't bring back the old textures.